When a file copy is tried again after a lost connection, the retry can find its destination folder gone and create it anew. A folder made this way never gets its source folder's mode and times when the run finishes, unlike the folders the run makes itself. It should get them too, so the destination tree matches the source.

Today tryAgain calls openDestinationFolder with only the destination and subpath. It reopens the folder and decides the namesake again, but it has nothing to report folders it had to create. DestinationFolders::finish gives attributes only to the folders in its own made list. So a folder recreated during a retry keeps default permissions. The retry may run on another thread, so I won't touch DestinationFolders from there. Instead I'll pass a callback to openDestinationFolder that records each made subpath in a new madeFolders vector on PendingCopy. Then placed(), which already calls forgetOpenFolder for retried entries, hands that list to a new DestinationFolders::adoptMade. adoptMade appends the subpaths to made_ and marks them swept, since a folder that was just made holds no leftovers.

I'll call adoptMade before the early return for non-copied kinds, so a folder made by a retry that then fails still gets finished. PendingCopy needs <vector>. The existing retry test should gain a case where the folder is simply gone: the retry copies the file, and after finish() the folder has the source's 0750 mode.